The pipeline-config refusal tests are harder to read and extend than they need to be. In the offline refusal cases, every expected message for a stopping mismatch spells out the full "detector.stopping=…, pipeline.stopping=…" text by hand. The online cost-before-stopping check lives in a separate hand-written test that edits one spec in place and asserts twice. I want each refusal, offline or online, to be one named row in a single parameterized table. Each row should state only the two stopping renderings that differ. That way a reader sees at a glance which check fires first, and a failure names the exact case.

Right now the refusal suite is `OfflineRefusalTest`, parameterized over `RefusalCase` (name, spec, message). Each case calls `to_pipeline_config()` and checks that the error equals `OvrelError::invalid_input(message)`. The helper `inconsistent(name, tail)` builds the fixed prefix "offline pipeline has inconsistent stopping configuration for detector=<name>: ". Every caller then writes the tail itself, as a two-line concatenation of "detector.stopping=X, pipeline.stopping=Y". That repeats the same scaffold in eight cases. It also leaves room for a stray comma or space in one of them to look like a real formatting difference. Separately, `OnlineConfig.CostIsCheckedBeforeStopping` builds a `PipelineSpec` with `OnlineDetectorConfig`, cost L2 and BIC stopping. It asserts the cost error, then flips the cost to None and asserts the stopping error.

The root issue is that the message format is encoded in each test case, not in the one place that mirrors it. I'll change `inconsistent` to take the detector name, the detector's stopping rendering and the pipeline's stopping rendering. It will assemble the "detector.stopping=…, pipeline.stopping=…" part itself. The cases then read as `inconsistent("pelt", "Penalized(Manual(2.0))", "Penalized(BIC)")`, and the interesting data sits right there. The expected string stays byte-for-byte identical to what the cases spell out today, so this is purely a restructuring of the expectations. The production error text doesn't change.

For the online check, I could keep the standalone test. But it is really two ordered refusal cases, the same shape as the offline ones. So I'll add an `online_spec(cost, stopping)` helper next to `offline_spec` and express them as rows. "OnlineCostBeforeStopping" uses L2 with BIC and expects "online pipeline must use CostConfig::None". "OnlineStopping" uses None with BIC and expects "online pipeline must not include stopping configuration". Since the fixture is no longer offline-only, I'll rename it to `RefusalTest` and update the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` references. The test name `FirstFailingCheckDecides` fits both kinds. The in-place mutation style of the old online test gets replaced by two independent specs, so neither assertion depends on state left by the other.

The edge cases the table pins down are all carried over unchanged. NaN against NaN must still be reported as inconsistent, because the comparison is IEEE. Exponent formatting must render as "1e-5" and "1.5e16". Penalty paths must count order and length. `StoppingBeforeSeed` must keep showing that the stopping mismatch wins over the seed refusal. `CostNoneBeforeMissingStopping` keeps its place as the first case. The new online rows add the same "first failing check decides" guarantee for online specs: cost is checked before stopping.

There's nothing to change outside this file for the behaviour. The neighbouring dispatch test file is being tidied in the same spirit: the cost table is indexed by wire tag, and the view helper loses its unused dimension parameter. It doesn't depend on these helpers. I should check that no other test refers to `OfflineRefusalTest` by name, for example in filters or CI scripts, since the rename would break such a reference.

The tests should establish that every refusal row produces exactly the stated `invalid_input` message, and that the parameter name shows up in the generated test name via the existing lambda. With the online checks folded in, the old `OnlineConfig` test can be dropped without losing coverage. The `OnlineCase` suite that follows it is left alone.